Under the Bond+Option (Tsiveriotis-Fernandes) discounting, fair values converge to the fine-grid value noticeably worse than under the other schemes, and the convergence test has to allow a wider tolerance for it. The cash part jumps from the bond or call price to nothing by whole nodes wherever conversion takes over, both at maturity and under a binding call. The error that results moves with the grid. I want the Bond+Option value, plain and with soft calls and puts, to converge as tightly and as monotonically under grid refinement as the risky scheme does.

Today the maturity payoff already smooths the cash part. Each node gets bond times CellShareBelow(i, boundary), where boundary is the stock price at which parity reaches the bond, so the node whose cell straddles that price carries the cell's average instead of all or nothing. ApplyConstraints then runs, and a call that binds sets cash[i] to 0 when the bond is convertible and parity >= price, and to the call price otherwise. ContinuousBounds fills capCash the same way. So there is a hard node-by-node step in two places. Going by the comment I am about to add, the conversion floor in ApplyConstraints also clears the cash part wherever conversion binds, and that includes the straddling node at maturity. That throws away the share CellShareBelow just computed.

The fix follows the pattern the maturity payoff already uses. For a binding call, the step in the cash part sits at level = price / parityPerShare_. I will give the node whose cell holds that level price times CellShareBelow(i, level). Nodes wholly below it get price, and nodes wholly above it get 0. This logic goes in a helper, CalledCash, which both ApplyConstraints and ContinuousBounds share so the two paths cannot drift apart. Most cells lie wholly on one side, so the helper first checks the midpoint to the upper neighbour against the level, then the midpoint to the lower neighbour, and calls CellShareBelow only for the one straddling cell. Comparing stock_[i] + stock_[i + 1] with 2 * level avoids a halving. When the bond is not convertible the cash is simply the price.

At maturity I could change how the conversion floor clears the cash part, but that logic serves every time step. It is simpler to restore the share after ApplyConstraints by taking cash[i] = max(cash[i], bond * CellShareBelow(i, boundary)). A max is correct because a put at maturity can only raise the cash part, so it never pushes the cash below the share I would be restoring. A call at maturity now also gives the straddling node a share of its price. Taking the max against the bond share is harmless there, since conversion starts at the lower of the two levels.

Only the Tsiveriotis-Fernandes split reads the cash part, meaning Bond+Option without the bankruptcy model. I will pull that condition into SplitsCash(), use it in both ApplyConstraints and ContinuousBounds, and skip writing cash for other schemes. As a result, capCash is filled only where the value is split, and the header comment should say so. I still need to check that every caller of ContinuousBounds reads capCash only under the split. Otherwise it would now see stale or initial values.

There are some edge cases. At i == 0 the lower neighbour check is skipped and at the last node the upper one, and CellShareBelow already handles the half-cells at the grid ends. If parityPerShare_ is zero, level is infinite for a positive price. The first check then returns price, which is correct, although it only happens when the bond is flagged convertible. The binding-share path, where (*binding)[i] is something other than kAboveCap, is unchanged: it still leaves cash alone.

The convergence test should pin this down. It should cover puts under risky, Bond+Option and blended discounting, a plain Bond+Option bond, and a soft-call-plus-put bond under both risky and Bond+Option. Every case should meet the same tight bounds, 0.006 for the default grid against the finest and 0.002 for the second finest, with no special allowance for Bond+Option. The error should also shrink monotonically across the coarsest, default and second-finest grids.